Loading a planning deck costs far more memory than its files need. Each file is read by asking for as many bytes as its kind's size limit allows, even when the file on disk is small. The bytes are then copied again into a string before parsing. For large VAZOES or MLT histories this means two copies of every file, on top of a buffer sized by the limit. Loading should hold each file once, in a buffer sized to the file. The size check must still hold when a file grows past its limit while it is being read.

Today readFile checks info.size() against the limit and then calls file.read(limit + 1). That overload returns a QByteArray, and Qt may allocate it up front at the requested size before it knows how much is actually there. So a small CONFHD read under Deck::kMaxDeckTextBytes can briefly take that limit's worth of memory. For history files, whose limits are probably much larger, the waste is bigger. After that, every caller in loadDeck passes bytes.toStdString() to the parsers: Deck::readCaso, readDeckIndex, readConfhd, readModif, readExph, Torvane::readVazoesHistory and readMltValues. Each call copies the whole file again into a std::string that only lives for the parse.

The copy is the easier part to fix. The readers take a view, so a small helper can turn the QByteArray into a std::string_view over constData() and size() without copying anything. The QByteArray stays alive in `bytes` for as long as the parse runs, so the view stays valid. I still need to check that none of these readers keeps the view past the call in whatever it returns. If one stores it, that is a lifetime bug waiting on the next reuse of `bytes`. Since they produce owned values that get moved into `in`, they probably copy what they keep.

For the read itself I could use readAll(). But then a file that grows after the stat would have no cap at all, and the limit exists to bound memory. Instead I resize `bytes` to info.size() + 1 and read into bytes.data() with the pointer-and-length overload. The buffer then matches the file's size as of the stat. The extra byte is how I notice that the file grew: if more than the limit arrives, the file is too large. I then shrink the buffer to the number of bytes actually read, clamped at zero because read returns -1 on error.

The too-large message is now needed in two places: the stat check, and the check after the read. A local lambda, tooLarge, builds it with the size it is given. The stat path passes info.size(); the post-read path passes the count actually read. I keep the error branch for got < 0 or any file error, returning errorString() as before.

Edge cases. A file that shrinks between stat and read just gives a shorter buffer, which is fine. A file that grows but stays under the limit gets cut at info.size() + 1 bytes, which is at most limit + 1. That is no worse than the old read of limit + 1, and its content is a moving target anyway. A file that grows past the limit is caught only if the read actually goes past the limit, because the buffer only holds info.size() + 1 bytes. That is enough here: since info.size() is at most the limit, a read past the limit can only happen when info.size() equals the limit and the file grew. The one extra byte catches exactly that case. A zero-length file gets a one-byte buffer and reads zero bytes, so `bytes` ends up empty, as it did before.

Tests should pin down these points. A file exactly at the limit loads. A file one byte over is refused with the message naming its size. Small files of every kind parse identically whether they are passed as a view or, as before, as a string copy. Empty MODIF and EXPH files keep their current meaning of absent.